The list view's column headers size themselves wrongly. The toolkit's header measures each caption as if it were bold, but our captions are painted in the list's own font. With a face whose bold is wider than its regular, columns sized to their captions come out wider than the text needs. Header sections should be measured in the font they are actually shown in. The header should still be as tall as the stock one and keep its default alignment.

Today ItemViewWidget is a plain QTreeView that keeps the header QTreeView makes for it. When QHeaderView works out a section's size hint, it measures the caption with a bolded copy of the font. Our header paints captions in the list's font, so the hint and what is drawn disagree. The gap shows most with a family like DejaVu Sans, whose real bold face is wider than its regular. I'll give the widget a header subclass, ItemViewHeader, built from the existing header so it takes over that header's settings, and install it with setHeader in the constructor. Overriding sectionSizeFromContents to measure in the shown font is the narrow fix. The alternatives are poor: un-bolding the header font would change what is painted, and a proxy style would reach well beyond this one measurement. The height needs care. The stock hint is also computed in bold, so a regular-font measure could make the header shorter. The new header should probably keep the toolkit's height and change only the widths.

The test pins three things against a plain QTreeView that uses the same font and the same two captions. First, the header's sizeHint height matches. Second, defaultAlignment matches. Third, the difference between the two sections' size hints equals the width difference of the two captions in the header's own QFontMetrics. Comparing differences cancels the margins and sort-indicator room. Where DejaVu Sans is not installed the test still runs, it just proves less.